The determinism check looks only at the chart's own stars and initial transitions. Any nondeterminism inside the charts it runs goes unreported. The check should also cover each run chart, and it must behave the same in the command-line check and in the editor's Check menu.

Right now check_chart runs "Determinism" by calling chart.test_determinisme(r), and the editor's check_command does the same for position 2. That method only knows about the chart object itself. Run charts are probably separate files, found relative to the parent, so a member function with no path can't reach them. I'll put the logic in a free function, test_determinism_with_runs(chart, chart_path, report), in a new checks/determinism_check header. It first runs the chart's own test and then loads and checks each run chart. Both callers use it, passing chart_path and chart_path() respectively. Keeping it out of the chart class avoids pulling file loading into the model, and sharing one function stops the two entry points from drifting apart.

Edge cases: a run chart that is missing or fails to parse should be reported, not silently skipped. Charts that run each other in a cycle, or the same sub-chart referenced twice, probably need a visited set. Report text should say which run chart each problem comes from. Tests should cover a clean parent with a nondeterministic run chart failing the check, a fully clean hierarchy passing, and a chart with no runs giving the same result as before.